Deriving causal edges, precedence edges and outcome flips works only on a vector of owned event objects. The ledger query already hands back borrowed pointers into its parse, so a caller keeping edges current has to copy every event of the whole ledger first, just to read them. That is wasteful on large ledgers. These derivations should also accept the ledger's borrowed event list directly and give exactly the same edges and flips as they do for copies. Existing callers that pass owned events should keep working unchanged.

Today flips_from_events, derive_causal_edges and derive_precedes_edges each take a const std::vector<Json>&. derive_causal_edges already reduces its input to a vector of pointers to the edit events. derive_precedes_edges loops over the events by reference, skipping anything that is not an edit and keying on symbol, else path. flips_from_events hands its input to eventbook::flips_over_events, which probably already has a pointer-based form. So the bodies only read the events, and nothing needs ownership. The copy exists only because of the parameter type, while the query result holds its events as const Json* that stay valid as long as the caller holds the result.

I'll put the real work in overloads that take std::vector<const Json*>. The owned-vector versions become thin wrappers that build a pointer vector with a small pointers helper in the anonymous namespace and forward to them. The other way round, copying pointers into Json values, would keep the cost I want to remove. Keeping one implementation per derivation means the two paths can't drift apart. Inside the bodies I only change iteration: dereference each pointer, and in the causal case push the existing pointer instead of taking an address.

The header needs the new declarations with the same defaults for fact_id and provenance. One side effect is that a braced argument like {} or {edit(...), ...} becomes ambiguous between the two overloads. Existing tests that call derive_precedes_edges that way have to name std::vector<Json> explicitly, and any other such callers still need a look. The test should load the fixture ledger through eventbook::query and compare each derivation on q.events against the same events copied. It should check src, rel, dst and provenance for causal and precedence edges, the expected causal count, and equal flips.